Scribant stores its settings, search history and keyword lists next to the executable, and it takes the settings file name from the executable's own name. On a Linux install the program folder is often read-only. These files need to live in proper per-user or program locations instead.

Right now the main window derives the settings path with SettingsFileFor. It takes the executable path, replaces the extension with ".ini" when the last dot falls in the file name, and otherwise appends ".ini". Everything else hangs off programFolder_: the find/replace history, the About box readme and the KeyWords folder that KeyWordListNames scans for .kwf files. That ties user data to the install directory. Rather than patching each caller, I want one folders value, built from the executable path, the XDG folders and a writability check. The shell hands it out, so SettingsFileFor, its PathRule include and its tests can go.

Keyword lists should reach the config form as a ready list of names rather than a folder. The form test then supplies {"pascal","cpp"} and no longer writes .kwf files. The history save should create a missing folder. When a plain file sits where that folder should be, the save stays silent and leaves the file untouched, and a test should pin that down.